With g++ 12 at -O3, the test helper that renders a parsed code tree as a compact shape string probably trips the -Wrestrict "overlapping copy" warning inside std::string. Warnings should be clean in optimized builds without changing the strings the helper produces.

The Shape helpers build their text with expressions like `"#" + std::to_string(...)`, `(i ? "," : "") + Shape(child)` and `(shape.empty() ? "" : " ") + Shape(node)`. Each one makes a temporary string by putting a short literal in front of another string and then appends it. That front-insertion is the same pattern that made g++ 12 at -O3 report a false overlapping copy elsewhere in the project: prepending "%" in TStringDivision::Format. It is probably the same case here.

I can build each piece front to back with chained `append` calls on `shape` itself, which also avoids the temporaries. Wrapping the concatenation in a separate variable would also work but adds noise to a test helper. The output must stay byte-identical: kind, then `#number` when non-zero, quoted text when non-empty, `!` when unclosed, and children in parentheses with commas. The list form must stay space-separated. The existing shape tests already pin this output and should pass unchanged. An optimized g++ 12 build should confirm the warning is gone.